The terminal's two protected areas, Impostazioni and Badge, accept any number of wrong passwords without pause. Nothing records the failures, and a restart makes them count for nothing. After five wrong passwords in a row for an area, each further try should wait and say how long, without showing the prompt. Each area should keep its own count, the count should survive a restart, and a right password should end it. Each wrong try should go to the system log, never with the typed text. The outcomes of FTP sendings, online punch exchanges and time-server readings should also be recorded, so that monitoring can report on the terminal.

Right now `OpenProtectedArea` takes only a title, a hash and the area widget. It calls `AskAreaPassword`, and if the answer is wrong it returns without any trace. So a wrong answer costs nothing, and nothing in the window remembers it. The other outcomes I want recorded also vanish. `GetNetDateTime` only colours `imgNetTime`. `SendTrsnByFtp` returns the network result and nothing more. `doTimbro` logs refused settings and append failures but keeps nothing about the online exchange.

For the areas, I keep two `AreaAttempts` members in the window, one per area, selected by a new `ProtectedAreaName` argument. When a `StatusRecorder` is supplied, they are seeded from its `AtStart()` state, so the count survives a restart. Without one, the counts last only for this run, which the services comment should state.

The timing rules belong in the pure helpers of `AreaPasswordWait.h`, not inline. The window only has to:
- ask `AreaWaitLeft` before prompting, and if time is left, show `AreaWaitMessage` and return without a prompt;
- feed the outcome to `AfterAreaTry`;
- log with `AreaWaitSeconds`.

The time comes from a small `UnixTime()` that asks the recorder's `Now()` when there is a recorder and falls back to `UnixNow()`. That lets a test move the clock without sleeping.

A few details matter:
- The log line carries the title, converted with `ToCp1252`, and the run length, plus the coming wait when it is non-zero. It never carries the typed text.
- I only call `AreaAttemptsNow` when the attempts actually changed. A right password with a zero count then doesn't rewrite the status file each time.
- A wrong answer must still return before `hide()`. The `!area` case still opens nothing, but since the try is counted before that check, a right password still ends the run even then.
- The other area's state must not be touched at all.

For the other records I add only a few calls, each only when there is something to report:
- `TimeServerReading` runs only when `net.askedServer`, with success meaning an empty `failure`.
- `OnlineExchange` runs only when `delivery.online` is set.
- The FTP send is wrapped in `SendAndRecord` with `GlobalVar.PathTrsn`. That way the window and the windowless scheduled send record the same way, since `SendWithoutWindow` also gains a recorder parameter.

The header needs the recorder pointer in `MainWindowServices`, the new signature, `UnixTime()`, the two members, and the `StatusRecorder.h` include.

The test should build a real `StatusRecorder` on the user data directory with a controllable `now`. It should check these points:
- Five wrong tries give five "Password errata" messages and five log lines.
- The first line reads "Area Impostazioni: wrong password, 1 in a row".
- The fifth line reads "Area Impostazioni: wrong password, 5 in a row; the next try waits 30 s".
- No log line contains the guesses.
- Ten seconds later, a sixth try shows exactly one message, "Troppe password errate: riprovare tra 20 secondi.", and no prompt.
- The badge area still opens with its right password.
- After a restart the wait is still there.
- After it passes, a right password resets the count.